Printing from the View Plan window always goes to the system default printer and ignores the printer chosen in Printer Setup. When there is no default printer, it fails with a printer error. The plan print should behave like the program's other prints: use the chosen printer, fall back to the default, and ask only when neither exists.

Today frmPicture::printPlan loops. It checks QPrinterInfo::defaultPrinter(), builds its own high-resolution QPrinter and calls printOn. On failure it raises error 482 and retries if the user asks. The window never sees the program's ReportPrinter, which holds the Printer Setup choice, so that choice is skipped. My fix is to pass the ReportPrinter into frmPicture and into showPlanWindow. printPlan then calls choosePrinterWithoutDialog; if that returns false, printPlan reports err::DialogCancelled. Otherwise it sends printOn through printPicture inside Guarded.

Because of the new parameter, every caller has to forward the printer. In this file that means two places. openParametersDialog hands m_printer to frmKORAParm, which passes it on from its own viewPlan. The results viewer's setViewPlans lambda also forwards m_printer. Any other callers of showPlanWindow still need a look. A test should check that a chosen printer is used in preference to the default one, and that a cancelled choice goes through the cancelled error path.